A name lookup that is told to use only the nameservers should report exactly what they answer. Today a SERVFAIL or REFUSED makes it quietly try elsewhere, so the reply comes back as no answer at all. The timeout and number of tries are also fixed for every lookup. Callers need honest nameserver answers, and they need to choose how long a lookup may take.

Right now NameLookup sets up the c-ares channel with options.timeout and options.tries taken from the global nameserverTimeout and nameserverTries. When lookup.nameserversOnly is set, the lookups string is restricted to "b" so /etc/hosts is skipped. No flags are passed, though, so c-ares keeps its default response checking: a SERVFAIL, NOTIMP or REFUSED gets set aside and the next server is tried, and if all of them do that, the caller sees a generic failure instead of the actual rcode. For a mode that promises "only what the nameservers say", that hides the answer we are trying to diagnose.

I'll set ARES_FLAG_NOCHECKRESP and include ARES_OPT_FLAGS in the mask, but only in nameserversOnly mode. Ordinary lookups keep c-ares' usual behaviour, and there retrying elsewhere is what we want. Timeout and tries move into LookupOptions, with the old constants as defaults, so callers can tune them per lookup. The header comment should say that the timeout doubles with each try.

A test should use a fake nameserver that answers REFUSED and check that the rcode comes back on the first try, with no fallback. It should also check that a non-default tries value is respected.